When the desktop keyring stays silent, the stored PIN or pattern cannot be read. The lock screen then has nothing to check against, so a person with a lock set can get stuck. A new lock registered in that state would reach the server alone and be lost at the next start. Wanted: the lock stays in force, the signed-in person can open it with their server-checked password, and a previously registered lock is kept instead of being replaced while secrets cannot be stored.

Today the SimpleLogin helpers cover the stored fail count, the password-check flag, the stored PIN length check and the sign-out alerts. Nothing in them says whether a lock may be changed while the store cannot keep secrets, and there is no way to let the lock screen hand off to a password check. I add `lockCannotChange()`. It is true when `CommonFunc::secretsReady()` is false and `AppFunc::lastPinType()` is not empty. That way an earlier lock stays as it is, and a first lock still goes ahead for the run. I also add `presentPasswordCheck`. It presents a `DayLoginViewController` full screen over the lock, with the lock flow as its delegate, so the result reports back to the lock screen.

It is not the general sign-in, because only the person behind the lock should open it. So I set `lockedUserId` from `AppDelegate::sharedLoginManager()->lastUserId()` when a manager exists. The header needs to declare both helpers. SecretLockFlow calls them, and it must avoid presenting twice when something is already presented. Tests should pin down three things: the hub does not ask for sign-in again under an unreadable lock, the lock stays in force through a silent day, and a biometric lock still appears at launch.